Today the per-process TCP byte monitor asks the kernel for every socket on every frame, even when no traffic moved. Bytes of sockets that close between two frames are lost. The monitor should skip that work when nothing changed and still count what closing sockets carried.

Today ProcessSocketTracker keeps `holders_`, which maps each socket inode to its holding processes, and on every frame `revalidate` walks all of it against the fresh dump. That walk checks each holder's descriptor. The caller is changing in two ways. It now replays the last rows when no segment moved and no close notice came, and for that it has to know whether a replayed row's process still runs with the same start time. It also hands a closed socket's final counters to the ledger by pid. So the tracker has to expose the known holders of an inode as deduplicated pids, and a start-time check done through a fresh open of /proc/PID. Only a directory that opens is read, and a missing one counts as not running.

Revalidating every frame is also wasteful when the set of sockets is unchanged. I keep a sorted vector of the last frame's inodes. `walk` and `revalidate` both refresh it, and when the new sorted set is equal, I skip the per-holder check. The trade-off is that a descriptor moved to another number or process is only found by the periodic full walk. I prefer a sorted vector over a set so that comparing two frames is a single equality check. A test should cover three things: an unchanged socket set leaves holders intact, `holders_of` returns each pid once, and `is_running` fails for a changed start time.